Saving an export today gives no feedback when it works. After you pick a name in the save dialog for a table, a PDF or an image, the dialog closes and nothing tells you the file was written or where it went. A message appears only on failure. Users want a clear "Guardado" confirmation that offers to open the containing folder.

Separately, when the typed file name is too long for the target folder's file system, Qt's save dialog just greys out "Guardar" without saying why. The dialog should explain, in Spanish, that the name is too long and give the limit.

Right now every save path ends the same way. In escribePdf, in the table branch of exportaTabla, and in the PNG branch of guardaImagen, a failure goes to muestraFallo and success does nothing. From the user's side, a successful save looks the same as the dialog being cancelled. I want each of those places to show the saved notice (SavedNotice::present with the path and the screen) when there is no failure. That notice is the "Guardado: <name>" with "Abrir carpeta" piece.

The table and image branches share the shape "optional failure, then path". So I'm pulling them into a small helper, informa, that takes the path and the std::optional<QString> and branches between muestraFallo and the notice. escribePdf gets the same else branch inline, because it already has its own failure variable and sits in the earlier anonymous namespace. I'm leaving muestraFallo public and unchanged. I'll only add a comment noting that stderr keeps the raw reason while the user sees table_file::userReason in Spanish.

The greyed-out "Guardar" is Qt's non-native dialog refusing a file name longer than the file system allows. The dialog gives no reason and offers no hook, so I'll add a label to the dialog's own QGridLayout. It goes in a new row spanning all columns, stays hidden by default and uses a red colour. I find the name field by its object name "fileNameEdit". That depends on Qt internals, so if either the layout cast or the lookup fails, I silently skip rather than break the dialog.

The check reads selectedFiles().value(0), takes the folder's absolute path and compares the file name's length with the folder's maximum. It runs on textChanged of the name field and on directoryEntered, since a different folder can have a different limit. The label's text is set only while it is visible.

For the maximum I need a platform call. On Windows, GetVolumeInformationW on the first three characters of the native path (the drive root) gives the maximum component length. Elsewhere, pathconf with _PC_NAME_MAX. Both report failure, -1 from pathconf or a false return on Windows mapped to -1. The label shows only when maximum > 0 and length > maximum, so an unknown limit never produces a false warning.

Edge cases need some care. A UNC path on Windows will not give a valid three-character root, so the call probably fails and we stay quiet, which is acceptable. pathconf counts bytes, while the comparison uses QString::size, which counts UTF-16 units, so names with multi-byte characters may still be refused without the label showing. I'll accept that mismatch for now. The hookup has to happen in dialogoGuardar before selectFile(suggestedName), so the suggested name already goes through textChanged. The includes needed are saved_notice.h, QGridLayout, QLabel, QLineEdit, and windows.h or unistd.h depending on platform.

For tests, every successful export (table, PDF and PNG) should raise the saved notice, and a failing write should raise only the error. A test can route the "file" URL scheme to a recording handler through QDesktopServices::setUrlHandler, so "Abrir carpeta" can be checked as opening the containing folder without launching a real file manager. The long-name label, found by the object name "nombreDemasiadoLargo", should appear once a name longer than the folder's limit is typed, and hide again when the name is shortened.